The battle test fixture has its own routine for putting characters into party slots 0-3 at given formation positions. Other tests need the same setup without placing battlers. The setup should live in one shared place so every fixture builds parties identically.

Today `Party` does all the work inline. It empties every formation position with `SetOrderSlot(p, -1)` over `kFormationCells`. It maps each -1 character to `kEmptyPartySlot` and calls `SetParty`. For each slot it resets `MemberPosition` to -1 and calls `SetPosition` only for present characters. Then it calls `PlaceBattlers`. Only the last step is specific to this fixture. The rest is general party setup that other fixtures would otherwise copy.

I'll move everything but `PlaceBattlers` into a static helper in the shared fixture, next to `SetPosition` and `SetOrderSlot`, which it calls. `Party` then calls the helper and still places the battlers. The shared fixture's position count is `kFormationCount`, not `kFormationCells`, so I need to check that both cover every formation position. If they don't, an old occupant could stay behind. The edge cases stay as they are: an empty slot takes no position, and a stale `MemberPosition` is cleared. The existing tests that call `Party` should pass unchanged, which shows the behaviour is kept.